When the program is quitting and a WebDAV read is cancelled through the thread's cancel flag, sync treats the cancellation like a server that may answer shortly. It pauses and reads again, so quitting waits for retries against a server nobody is asking anymore. A cancelled transfer should end the sync immediately, report that it was cancelled, and do no pause and no second read.

In WebdavClient::send_once, any failed transfer that is not the oversized-body case is wrapped as Unavailable(request_error(...)). A cancellation raised by the thread's cancel flag at shutdown therefore looks like a transient server problem. Probably the sync retry logic sees Unavailable, sleeps, and reads the file again, which is what keeps a quit waiting. The cleanest fix is at the source. When outcome.error has code kCancelled, I return it unchanged, before the Unavailable wrap. Teaching the retry loop to recognise cancellation would be worse, because by then the code has already been rewritten to Unavailable and the distinction is lost. The returned error should be the one whose message reads "the transfer was cancelled". I should still check that the sync layer passes kCancelled upward rather than remapping it.

The test sets a manifest with one todos store so that sync actually goes on to read. It installs a ThreadCancelScope over an atomic flag that is already true, then runs sync(). It checks that the status is kCancelled with that exact message, that sleeps_ is empty, and that the recorded requests contain at most one GET. The bound is "at most one" because the cancel may be noticed before or after the first request goes out.